PDF/A-4 validation misses two things in text checks. A font's ToUnicode mapping can yield non-text values such as U+0000, U+FEFF or U+FFFE without any report. The ActualText of marked content is never checked for Private Use Area code points, which PDF/A-4 forbids. Both should be reported so PDF/A-4 files with unusable or private-use text are flagged.

Right now CheckUnicode returns early unless UnicodeLevel holds. PDF/A-4 probably has no Unicode level, so it never reaches the non-text test. That test is inline: it reports 62115 on 0, FEFF or FFFE and sets a pua flag for 62117. For Part 4 I want only the non-text test, and only when the font has a ToUnicode object and the code maps. A missing mapping is not a violation there. So I pull the non-text loop and the private-use loop out into helpers. HasPrivateUse goes in this header because the marked-content check in another file needs it too.

The new ActualText check runs on every marked-content begin in FontCheck::OnElement and applies only when ctx.Part() is 4. A string that starts with FEFF is decoded as UTF-16BE. A string that starts with the UTF-8 BOM is scanned for lead bytes of the private-use ranges. A plain PDFDocEncoding string cannot hold private use, so a 0xEE byte there must stay clean. Tests should cover a ToUnicode mapping to 0000 giving 62115, private use in UTF-16 and UTF-8 giving 4621081, and clean strings giving nothing.